The pad painting in the effect block clamps a sequencer's playing step to a hard-coded 15 before it indexes the step values. That bound is only correct while a sequencer has exactly 16 steps. It should follow the project's actual step count, so that the glow stays in range and in sync if the count changes.

In EffectBlockComponent::paintPad, when the X or Y sequencer is active, the glow position reads xSequencer.steps or ySequencer.steps at the playing step. The step is clamped with juce::jlimit (0, 15, …). The literal 15 quietly assumes 16 steps. If the step count grows, the glow can never reach the later steps. If it shrinks, the index can run past the end of the array. The surrounding refactor already derives slot controls and axes from shared definitions such as SequencerSteps::numAxes and slotControl, so this literal is left behind.

I'll clamp to Torvelle::numSequencerSteps - 1 on both axes and keep the (size_t) cast and the inverted Y mapping as they are. I'd rather use the shared constant than the array's size() here, so the bound reads the same way as the rest of the code. I should check that the steps arrays are sized by that same constant. A test should check that a playingStep past the last step or below zero gives a glow at the last or first step value.